Rythm patterns have open and closed hits, but when a pattern is written to a MIDI file and read back, whether a hit was open is lost. The SMF reader only notices the accent controller, so every note comes back as if it were closed, and a file that still plays exactly as its steps did no longer looks unchanged. The reader should also note, per note, whether the controller that marks open hits stood at 64 or more when the note started, just as it already does for accents. That way Rythm patterns survive a round trip through a MIDI file.

TrackParser keeps one accent value per channel in accentAt, which is zeroed when the parser is built and updated whenever a control change arrives for accentController. Each note that starts is recorded in startedNow for its channel. When the tick moves on, the settle step sets accent on those notes to whether accentAt for that channel is at least 64, so a controller sent anywhere within the note's first tick counts. Nothing else about a note's character is read, so an open hit and a closed hit with the same key, level and length look the same once imported.

The open flag is the same kind of signal: a controller that holds a value per channel and is sampled at the end of a note's first tick. So I want it to work exactly like accent rather than through a new mechanism. I'll pass openController into read and TrackParser next to accentController, keep an openAt array beside accentAt, zero it in the constructor, and have the settle loop set notes[index].open in the same pass that sets accent. The one-line setAccent helper only wraps an array store, so it is cleaner to write both stores the same way directly in the event handler. I also need an extra false in the aggregate that creates a note, since Note gains an open field.

This keeps the timing rule the same for both flags: the value that counts is the one in force when the tick ends, so a controller sent after the note-on but at the same tick still counts, and one sent on a later tick does not. The values are per channel and per track, because each track gets a fresh parser. The control-change checks are an else-if chain with accent tested first, so the two controllers need different numbers for both to be read. That looks like an assumption worth confirming where the numbers are defined.

read's signature changes, so every caller has to pass a value. The import-choices survey should pass VeskMidiFile::openController. The code that decides whether a file still plays as written has to compare open alongside accent, and it needs to know the part type to tell what the step types mean. That code probably builds its own list of played notes, and the import itself probably still needs to turn open notes back into open hits. Both need a look.

Tests should check that a note gets open true when the open controller is at 64 or more by the end of its first tick, and false at 63. They should also check that a change on a later tick does not count, that channels do not affect each other, and that accent and open are read independently on the same note. Above all, a random Rythm pattern with open and closed hits should come back identical after being written to a file and imported again.